The main menu has no particle effects, although its layout has emitters (the layout test now expects a "Sparkles" clip), so the sparkles never run or show. Hovering a button inside an entry of the "Buttons" group should raise that entry above its siblings, and it does not. Pressing the newsletter button should mark the offer as shown, after which the newsletter buttons stay hidden. The sequel button should hide once its question has been answered. The menu should also be animated and laid out correctly before its first frame, so nothing pops in after the menu appears.

Today TMenuMain has no particle manager of its own. OnInit goes straight to TMenuBase::OnInit, which reads the layout. Emitters in MenuMain.xml therefore have nothing to run on. Pressing NewsletterButton or NewsletterLiteButton only reports the "NEWSLETTER" event; the comment there says the platform has no newsletter view. Nothing records that the offer was shown, so both buttons stay visible for good. The SequelButton is never hidden either, and hovering a button does nothing to the stacking order.

For particles I follow what the game screens already do: share a kpeParticleManager with the scene. The ordering matters. The manager has to be created and handed to mScene with SetParticleManager before TMenuBase::OnInit, because the emitters are built while the layout loads, and after that it is too late. I override UpdateF to advance the manager by dt. Since particles move every frame, I call MarkDirty each time so the widget keeps redrawing. Drawing happens in DrawOverlay: Draw calls DeferOverlay(0), and the overlay renders the manager. That puts the sparkles over the menu and all its buttons, not under them. I could render in Draw instead, but child buttons are probably drawn after the parent's Draw, so the sparkles would be hidden behind them.

The main loop keeps the state of the newsletter and sequel offers, through IsNewsletterSignedUp, MarkNewsletterSignedUp and IsSequelAnswered. That is where the click should record the sign-up. A small helper, NewsletterShown, checks it and allows for a null main loop. RefreshOptionalButtons sets the visibility once, when the menu is first shown and again when it is re-enabled. When a layout has both newsletter buttons, only the full one is shown: the lite one appears only when the full button is missing. The click handler does not refresh the buttons itself, so Update hides both names once the flag is set. This also catches a sign-up made anywhere else while the menu is up.

For hover, OnButtonEnter starts from the button's clip parent and finds ".Buttons." in its full path. The entry is the path up to the next dot after that marker. If there is no further dot, find returns npos and substr keeps the whole path, so the parent itself is the entry. I look that clip up through the parent's scene and call BringChildToFront on the entry's own parent. Each step has a guard: a null button, clip or parent, a path without the group, and a missing scene or entry all do nothing.

In OnFirstShow I also call UpdateF(0.0f). With a zero step, the scene and particles take their first state before the first draw. SetDisabled calls OnFirstShow and then RefreshOptionalButtons again. The second call looks redundant, but it covers the case where OnFirstShow returns early. The header needs the overrides, a forward declaration of KPE::kpeParticleManager, and a GetParticleManager accessor for tests. The new includes bring in IMainLoop, Scene, System and the particle manager.

For tests, the layout test now loads each layout with a particle manager set on the scene, expects the "Sparkles" clip, and checks that every emitter's system is textured. Menu tests should also pin these down. The manager is attached before the layout loads. A newsletter click hides both buttons on the next Update. The sequel button hides once the question is answered. A layout with both newsletter buttons shows only the full one. Hovering a button inside "Buttons" brings its entry to the front.